When the link to the logger drops for a while, the capture search still runs the Sequencer straight through the missing stretch. A sequence can then look matched, or broken, by inputs on either side of a gap that nobody saw. Search findings should not bridge link gaps.

FindInCapture walks every event up to EndIndex(CaptureEnd) and feeds each relevant channel's event into the walker's SequenceMatcher. Nothing in the loop knows that the capture holds periods where the link was lost. So the matcher's position and the mismatch state carry across a gap, and a step before the gap can pair with a step after it. That result is unknown. It should count neither as a match nor as a mismatch.

I want the same handling that WalkStrip gets, so the strip and the findings agree. Over the walk, a GapCursor built from data.Gaps.Spans() and starting at data.CaptureStart.time. At each relevant event, if the cursor reports a gap was crossed before that event's time, I call walker.RestartAfterGap(w). I put this before matchBefore and due are read, so the "before" view is taken from the restarted matcher. I mark it [[unlikely]], since most captures have no gaps. With no gaps the walk should be unchanged. A test should cover a sequence split by a gap that is not reported as found, one that completes after a gap, and a walk over a capture without gaps that gives the same findings as now.